Reading a season's journal still takes too long. Every row is decoded from UTF-8 into a QStringList before any field is checked, yet almost every field is plain ASCII: digits, commas, dates, times. The shape checks and the number parsing then run over that UTF-16 text. Reading should work on the file's bytes where they lie. Only the few fields that really need text, such as a refusal message quoting a field, should be decoded. What is accepted and what is refused must stay the same. That covers the line numbers, the messages, the CRLF rule and quoted fields with doubled quotes.

Today readRow walks the bytes, finds each field, and turns every one into a QString with QString::fromUtf8. Unquoted fields already come straight from a slice of the file, because an earlier copy was costly. Quoted fields are gathered into a QByteArray and then decoded. The row comes back as std::optional<QStringList>, so every row allocates a list and a string per field. readBook builds a fresh list for each line. After that, isWhole, isCents, isGeneral, isDate and isTime all walk QStringView with QLatin1Char comparisons. dateOf and timeOf slice with mid() and call toInt(), and the number readers elsewhere use QString::toInt and toLongLong. Each field is decoded to UTF-16 only to be compared against ASCII.

So the checks and conversions should take the bytes themselves. I'll have readRow fill a reusable Fields object that holds QByteArrayViews into the file. Only quoted fields are copied, since their doubled quotes must be undone. Those copies live in a std::deque so that growing it never moves earlier elements and leaves no view dangling. A vector would reallocate and break them. A QVarLengthArray of 32 views keeps most rows off the heap. readRow then returns bool instead of an optional list. readBook keeps one Fields across rows, and readRow clears it on entry. A text(i) accessor decodes a field only when a message needs to quote it.

The unquoted scan gets a 256-entry endsField table marking ';', CR, '"' and LF. The hot loop then makes one lookup per byte instead of four compares. After the loop I still have to tell the two terminators apart from the two bytes that make the row wrong. If the loop stopped on a quote or a bare LF, the row is refused as before. The line-end test becomes an explicit check that at+1 is in range and the bytes are CR LF. That replaces a startsWith on a sliced view and keeps the old result: a row cut right after CR still fails.

Cursor switches to QByteArrayView with plain char comparisons. dateOf and timeOf can add up digits directly through a small digitsValue helper, because isDate and isTime have already checked the shape. The readers elsewhere need a whole-number parser, so I add wholeOf. With up to 18 digits, no overflow is possible and the fast loop runs. That loop still rejects any non-digit itself, so a field like "12a" fails. A lone "-" leaves no digits, so it goes down the slow path, where isWhole refuses it. More than 18 digits also go the slow way: the shape check, then toLongLong with its overflow flag, so values near the qint64 limits are still judged correctly. A leading '+' was probably accepted by QString::toInt before. It is refused now because wholeOf refuses it, and I should confirm the program never writes one.

The header has to declare Fields, the new readRow signature, a RowTaker that takes const Fields&, and the byte-view signatures plus wholeOf. Every caller that indexed a QStringList has to move over. That covers the column readers, shortDecimal and number, readInt with an explicit int range check, and the cash record's count parsing. Each call site that quotes a field in a message should use text(i). I still need to look for other callers of readRow or the is* functions.

Tests should cover several cases. Quoted fields with doubled quotes and embedded ';' should come back unquoted, and several quoted fields in one row should keep valid views. A bare quote or LF inside an unquoted field must fail, as must a missing or half CRLF at the end of the buffer. wholeOf should be checked at 18 and 19 digits, at the qint64 minimum and maximum, one past each, and on "-" and the empty field. Invalid dates such as 2026-02-31 and times such as 24:00 should still come out invalid. A refusal message should show a non-ASCII field correctly decoded.